Window descriptions only accept character codes from #0 to #255. Anything above is refused with "character code out of range 0 to 255", so a caption cannot hold a character like the euro sign (#8364) unless the raw UTF-8 is typed into a quoted part. Codes up to 65535 should be accepted and kept as UTF-8, mixed freely with quoted parts. A code that is only half of a surrogate pair should be refused with its line and a clear reason. The header comment should state the exact text format and its limits.

Today the parser reads the digits after '#', refuses anything above 255, and turns codes above ASCII into UTF-8. The existing test shows #233 becoming two bytes. The ceiling of 255 is arbitrary, since the encoding step already produces multibyte output. Raising the limit to 65535 means the encoder must also produce three-byte sequences, because #8364 has to become E2 82 AC.

The awkward part is the surrogate range. A code like 55357 sits inside 65535 but is not a character by itself, and encoding it directly would put invalid UTF-8 into a caption. I could try to join a high half with a following low half into one supplementary character. That adds pairing state across string parts and another class of errors. I'd rather keep the rule that one code is one character and refuse any half, naming the code: "character code 55357 is half of a pair". The out-of-range message becomes "character code out of range 0 to 65535", and the "expected a character code after '#'" case stays as it is. Digit accumulation must not overflow on long runs before the range check fires. The line reported has to be the line of the '#'.

Tests should pin down several cases. One is a string mixing a code, a quoted part and another code (#233'x'#8364) with the exact resulting bytes. Another is 65536 refused with the new message. A third is 55357 refused as half of a pair, both on line 2. It is worth also checking the 65535 boundary and a low code to be sure the one-byte path still works.

The grammar comment in the header is vague about values. I'm rewriting it as an exact grammar that covers codes up to 65535 kept as UTF-8 and states the limits. While touching these tests I'm also putting each file's own header first among the includes and wrapping long lines to the formatter's column limit. That matches the reformatting going on in the loader tests and reader tables.